Two things need to be pinned down in the tests. A start number that happens to look like a format placeholder, such as "%2", must appear literally in the plausibility warning ("34 DUBBEL Let op: %2 weer na 2 doorkomsten") and must not be substituted or garbled. And when times are read back from the time list per line, a line that has a valid recorded time must keep it, even if later entries for the same number have no record, a zero or negative time, or name a line that no longer exists. Operators depend on both.

The plausibility warnings are built from text that includes the entered start number. If that text is assembled with chained placeholder substitution, a number like "%2" can be read as a placeholder and filled with the number of passings, so the operator sees a wrong message. Whether the current code does that still needs a look. Either way, I want a case in PointsOutWhatLooksWrong where "%2" comes back after two passings. The expected text has to contain "%2" verbatim next to the "2" for the number of passings, so any substitution mistake shows up at once. The cleanest fix is to build the message with a single multi-argument substitution or by plain concatenation, so that the start number is never scanned for placeholders again.

In LineTimesFromTimeList the old test had every "8" entry invalid, so line 4 was expected to be 0. That hid the question of what happens when a valid entry for a line is followed by invalid ones. I am reshaping the list so that line 4 first gets rec(64, 4, 1), and then gets an entry pointing at the vanished line 9, one with no record, one with a time of -1 and one with a time of 0. The expected result for line 4 becomes At(64). So the function has to skip entries without a usable time, and probably treat a non-positive time as none, rather than let them overwrite or reset an earlier time. Lines 1, 2 and 3 keep their reasons for being 0: the number was corrected, the line is the flag, and the record is a placeholder with lap 0. I am moving that explanation into one comment above the list.

The benchmark summary gaining a check-and-compare table is separate reporting work. It does not affect these expectations.